Today the remote-control server can only listen on one socket bound to every IPv4 address, and it reports a client's address only as dotted IPv4 text. Operators need to choose which addresses it listens on, IPv6 among them, through the RC_LISTEN setting, and to have it accept clients on all of those addresses. Each client's address must come back in a single form whatever family it connected over, so that checks on who is connecting see one address as one address.

The socket layer today hands out one listening socket. AcceptOnSocket blocks on that one socket and writes the peer as dotted IPv4 text through inet_ntop with AF_INET, so an IPv6 peer has no place. To serve several configured addresses I need a value type for an address of either family, in network byte order, with an ordering so it can be stored, compared and looked up. I also need to parse and print it (numeric text only, no name lookup), open and bind a socket for a given family, and accept from whichever of several listeners has a client. I am adding new entry points and leaving AcceptOnSocket as it is for its existing callers, rather than widening its string out-parameter. The server can then collect its sockets into a vector and wait on all of them with a single poll.

The edge cases are mostly about IPv6. An IPv6 listener takes IPv6 only, so "::" and "0.0.0.0" can be bound side by side without a clash. A client that does arrive with a v4-mapped address is folded back into plain IPv4, so one host always compares equal to itself. Storing IPv4 in the first four bytes and zeroing the rest keeps the defaulted comparison sound. A failed accept after a wake, or after a client gives up, returns kNoSocket. Tests should bind from specific local addresses, cover IPv6 loopback, and check that the peer's reported address matches the address it came from.